The message history window hardcodes its title and search placeholder as English/Korean pairs. It picks between them by checking whether the loaded language's first entry reads "한국어". Any other language gets English, and translators cannot supply these strings. The window's texts should come from the program's language table, like the other own texts, so every language can translate them.

Today this file has a local helper, korean(), which compares L(0, 0) with "한국어". Beside it sits text_of, which returns either a Korean or an English literal. HistoryWindow uses the pair for setWindowTitle and for the SearchEdit placeholder. That ties the window to exactly two languages and keeps its strings out of any language file. The own-text table is gaining keyed entries for these strings, "history.title" and "history.search", and the separate Own enum and own() accessor are being folded into the single Text/L lookup. So I can call L(Text::HistoryTitle) and L(Text::HistorySearch) directly and delete both helpers. Keeping text_of and adding more languages to it would repeat the same hardcoding.

Another place builds the same "Message history" title with the same Korean check. It has to switch to L(Text::HistoryTitle) too, so the two stay consistent. I should grep for other callers of korean() or text_of before deleting them. A test should load Korean, English and a language lacking the keys, and check the title and placeholder. The last case should fall back to the English defaults.